Confirming a valid group name in the group-name sheet can crash. On success the library clears its pending request, and whatever shows the sheet may close and delete it right then. The sheet must cope with being closed by its own confirmation.

Right now GroupNameSheet::confirm calls m_library.confirmGroupName and then, in the same expression, reads the returned problem and may touch m_problem. A successful confirmation clears the library's request, and the code that shows the sheet probably reacts by closing and deleting it synchronously. After that, any access to members of `this`, whether m_problem or m_name or whatever follows the problem check, touches freed memory. I guard `this` with a QPointer taken before the call and return right away if it has gone null. The call still happens, and the problem branch behaves as before when the sheet survives. I prefer this to making the owner defer deletion with deleteLater, because the sheet can't rely on every caller doing that.

One edge case: on failure the sheet is presumably not closed, so self stays valid and the error still shows. A test should confirm a valid name while the sheet's owner deletes it in response, and check that nothing crashes. That fits with keeping the test QApplication alive for the whole process, so teardown doesn't touch Qt statics that have already been destroyed.